The mixer can only play a song live. It always opens the audio device when a song starts, and its speed comes from that device's blocking writes. So there is no way to render a song to a file faster than real time, and no way to run engine tests without touching a device. We want a command-line renderer that writes its own output file at full speed. Tests also need to look inside the mixer (staged samples, the voice slot cursor) and to reset it between cases. Live playback must keep working as it does now.

PlayMEvents opens the song player's port at the start of a song through InitAudio. Each block goes to the port and, when one is set, to the raw file, and the blocking write is the only thing keeping the mix at real time. A renderer needs three things from this. It needs no device at all. It needs every block handed to it so it can write its own file. And it needs no pacing. If I just skip the port, a normal unmuted playback with no port open would run flat out, so the mixer has to sleep per block in that case unless told not to.

The header already exposes mixer state as extern globals (num_events_in_array, channel_pitch_ratio). I'll follow that style with two int flags, one for pacing and one for opening the port, plus a mixer_block_sink function pointer that is null by default. Changing the signature of PlayMEvents would ripple into the window code, which is why I'm not doing that. The sink is called after the port and the raw file, so live output order is unchanged. I'm also making the block size a named constant of 2000 samples, so tests and the renderer agree on it.

The edges need stating precisely. A tail shorter than a block is staged but not sent at the end of a song, so MixerStagedSamples reports it for the caller to flush. A stop leaves the position, the port and the raw file untouched. SetMaxPolyphony can run during playback. It must lower num_events_in_array once for each voice it removes and bring the slot cursor back below the new maximum.

Tests should pin down several things:
- reset_mixer restores the start state, including hooks.
- The sink sees whole blocks.
- The staged count stays under a block.
- After the maximum is lowered, MixerSlotCursor stays below it and the voice count drops correctly.

Separately, the reverb_stage struct looks unused. I'll confirm that and drop it.